When a value typed into an edit box on the form cannot be stored as entered, the user gets no note on the box itself explaining what is wrong. The form should be able to attach a warning note to a specific box. The note should pop up as soon as the value is rejected and stay readable on hover until the value is fixed or saved. Clearing the note should remove it.

Win32Form can already read an edit box's text through EditText and set a label's text through SetLabelText. It has no way to put a message on the box itself. I want one entry point that takes the control and a UTF-8 note, with an empty note meaning "clear". A balloon by itself, from Edit_ShowBalloonTip, goes away on the next keystroke or focus change. So I also register the note as a tooltip on the shared tips_ window, keyed by the box's HWND with TTF_IDISHWND | TTF_SUBCLASS, which keeps it available on hover.

Every call deletes any existing tool for that box first. Without that, repeated notes would stack up or leave stale text. tips_ may be null, so both tooltip messages need a guard, but the balloon still shows. The wide string has to stay alive across TTM_ADDTOOLW, which copies the text. The balloon title is fixed Japanese text, widened like everything else. Callers that validate values probably need to call this on reject and again with an empty note on correction or save. A test should check that showing a note twice leaves one tool, and that clearing it removes the tool and hides the balloon.